The code that decides whether a window can take QImage RGB32 rows as they are does its own walk over the X server's pixmap formats and visuals. This repeats the pixel-layout parsing we already use for root windows, so the two descriptions of "what does a pixel look like on this drawable" can drift apart. I want one place that describes the pixel layout of any window's depth and visual, with the image check built on it. The frame-sending routine should also read as one flow: reject bad input first, then send through either the shared-memory path or plain requests.

Today `matchesImage` reads the setup block directly. It compares the image byte order to the host's and scans the pixmap formats for the window's depth, letting the last matching entry decide whether it is 32 bits per pixel with a 32-bit scanline pad. It then walks every screen's depths and visuals for the visual id and requires a TrueColor visual with masks 0xff0000, 0xff00 and 0xff. `RootPixelFormat::of` does nearly the same work, but only for a screen's root depth and visual, and only among that screen's own visuals. The root-window code and the window code each keep their own copy.

I will give `RootPixelFormat::of` an overload that takes a depth and a visual id and searches the visuals of all screens. Visual ids are unique across the server, so that is sound. The screen overload then simply forwards its root depth and root visual. `matchesImage` becomes a comparison on the returned layout: byte order against `Q_BYTE_ORDER`, 32 bits per pixel, 32-bit pad, and the three masks. I would rather widen the existing layout type than keep a second parser beside it, because callers then share one definition of depth, bits per pixel, pad and masks.

One difference needs care. The shared parser fills the masks for DirectColor visuals as well as TrueColor ones. So a DirectColor window with the standard masks now passes where it used to be rejected. The masks describe the word layout, but whether DirectColor's colormap makes these pixels display correctly still needs a look, and I will decide on that explicitly rather than let it slip in. The other edge cases behave as before. An unknown visual or a non-colour class leaves the masks at zero and fails. A depth missing from the pixmap formats leaves bits per pixel at zero, and because that test comes before the pad test, the pad is never consulted.

In `show`, the stride check is currently done after the target lookup and then repeated inside the plain path. I will move it into the first rejection test, next to the null and format checks, so a padded image is refused before `targetFor` runs. Then I decide once which path applies. The segment path applies when `shared(c)` exists and a row fits in `halfBytes`. Otherwise the maximum request length must hold the put-image header plus one row, or we return false. After that a single graphics context is created, the chosen path runs, and the context is freed and flushed. Moving the request-splitting loop into its own helper keeps the arithmetic the same: the chunk is the smaller of the request-length budget and `requestSize`, with at least one row per request. Keeping the fit test separate from the loop lets rejection happen before any request is sent.

Nothing else in this file needs new inputs. The header gains a declaration and a comment for the new overload. Existing root-window callers of the screen overload should see the same result, since it now forwards its own depth and visual.

Tests should pin down several cases for `matchesImage`. A little-endian, 32-bit, TrueColor visual with standard masks passes. It fails for swapped byte order, a 24-bit-per-pixel format, BGR masks, and an unknown visual id, and there should be a deliberate expectation for DirectColor. For `show`, a padded stride returns false. Rows wider than one request allows return false when shared memory is unavailable. Otherwise, plain requests are split so that none exceeds the server's maximum length.